Alarm slots can only repeat on weekdays: one day, Monday to Friday, every day, or the weekend. There is no way to set a one-off alarm for a particular calendar date, such as a reminder months from now. Users want a slot that rings once on a chosen date at its set time and then stops being due. Once that date has passed, it should count as having no next alarm. When such an alarm is a week or more away, the status line and alarm texts must name its date and not just a weekday. "Tuesday 07:05" would suggest it is only days away.

NextAlarmTime comes in two overloads today. The main one takes isOn, a dayChoice, and the hour and minute texts. It turns the day choice into a set of weekdays and walks forward from today, or from tomorrow once `now` has reached the alarm's minute, until it finds a matching weekday. The AlarmSlot overload just forwards to it. A date can't be passed through that field-by-field signature, so I'm dropping it and keeping only the slot form. Callers and tests now build an AlarmSlot. The weekday mapping moves out to a shared day-texts unit, since the day chooser needs it too, and probably has to read per-weekday picks off the slot.

For an OnDate slot, the first eligible day is computed the same way as for weekdays. The slot's date counts only if it is on or after that day, otherwise the result is 0. That covers the edge case of a date equal to today: it rings only if the minute hasn't come yet. An unreadable hour or minute, or a slot switched off, still gives 0. The header comment has to describe the date case and the passed-date result.

Naming the day is the harder part. alarmDayAndTime and nextAlarmStatusText only know a weekday. Guessing from the serial alone would be wrong, because any weekday alarm falls within the coming week. So I'm adding a naming choice, weekday or date, and a helper that picks date only when a dated slot's nextAlarm equals the soonest alarm and that alarm is seven or more days from today. The new parameter defaults to weekday, so existing callers keep working. It goes before the locale parameter, which means any caller passing a locale positionally needs a look. Tests should pin down the date-today boundary before and after the minute, a passed date giving 0, the seven-day threshold, and that the date form fits in the UI across languages.